Buttons for menu entries (.desktop files) cannot reach the entry's own actions, such as "New Window" or "New Private Window" listed under its Actions key. Users expect these at the top of the button's menu, as other launchers offer them. Choosing one should run that action's own command, not the entry's main one. If the action cannot start, the user should be told why, for example that its program is not installed or that the entry has no such action. Likewise, dropping files on a program that takes no files should fail with a clear reason.

Today the POSIX start tests cover `startEntry` refusing entries that cannot start. It compares the reason text, and only "a link with files" is started with files. A link given files is refused with "A link opens its address and takes no files". I have not checked what happens when files are handed to an application whose Exec line takes none; it probably starts the program and drops them without a word. I want that refused with "The program takes no files". In the test, this new case also needs the dropped file, so I will pick the cases that get files by their name ending in "with files" rather than by one exact name.

For an entry's own actions I need a way to start one named action of an entry. GLib can launch an action, but it does not tell why a launch fails. The button's failure message shows the platform's reason, so I will do the launch myself, the same way `startEntry` does, and return a `StartResult` with a reason. The action's Exec line goes through the same program checks as the main Exec. A missing program then gives "The program “quillbay-not-installed” is not installed". An id that has no matching action gives "The desktop entry has no such action".

The test should pin three things. First, with a recorder program as both the main Exec (`--main`) and the "new" action (`--new-window`), starting "new" must record exactly `--new-window`. That proves the action's line runs and not the entry's. Second, a broken action fails with the not-installed reason. Third, an unknown action fails with the no-such-action reason. Elsewhere, the entry reader has to collect actions in Actions-key order, in the chosen language, and skip any without a group or a name. The button menu then lists them.